When a run step shows a message box, the event loop runs inside that step, and the window's tick timer fires again. That nested tick advances the same step a second time. A tick arriving while a step is already running should do nothing, so each step advances once per real tick.

Today RunSequence::Tick loops over m_steps directly. It sets m_insertAt to 1 and calls the front step's Advance. If that step opens a modal message box, the event loop pumps the window's tick timer, and Tick is entered again. The nested call then advances the same front step while the outer call is still inside it, so the step runs twice and the sequence gets ahead of itself. I'll move the loop body into a private Advance() and make Tick a guard around it, using a bool m_ticking. If the flag is set, Tick returns at once. Otherwise it sets the flag, advances, and clears the flag.

I considered blocking the timer from the window instead, but any nested event loop would hit the same problem, so the sequence should protect itself. A plain flag is enough because the loop is single-threaded. I'll document the no-op on the declaration of Tick. The test should have a step that calls Tick from inside itself. It should check that the outer tick advances only that step and that the next tick runs the following step, leaving the sequence Idle.